When a download or install of a catalogue program fails, the box offers only "确定", even when trying again would fix things: a dropped connection, a busy server, or a full disk the user has since cleared. The user has to find the tile again and start over. A download without a valid publisher signature also reads like any other install failure, though it means the file may not be the publisher's. It should read as a clear warning. Out-of-space messages give the sizes but not which disk to clear, and they should name it.

Today `SpaceText` ends at the sizes, for example "磁盘空间不足，需要 3 MB，可用 1 MB。". The user learns how much room is missing but not which disk needs it. Downloads and installs both write to the catalogue data folder, so I can name that folder. I'll add a closing sentence asking the user to free space on the disk that holds `CatalogueDataFolder()`. This happens in all three branches: no size known, only the needed size known, and both known. In the tests I'll build the same tail from `CatalogueDataFolder()` itself, so the expectations hold on any machine.

`NoValidSignature` currently says "「画图」安装失败：下载的文件没有发布者的有效签名，已删除。". That has the same shape as the damaged-archive or no-space messages. It looks like bad luck, when it actually means nothing shows the publisher made the file. Both paths lead here: the signature file is missing from the site (the 404 case in `DownloadEndMessage`), or `InstallOutcome::BadSignature`. I'll reword it as a warning. It should say the file failed the publisher's signature check, may not be the publisher's or may have been altered, has been deleted, should not be installed, and should be reported to the publisher. Both cases keep sharing the one text, and the test will hold both to the same constant.

The larger need is a retry. I want the decision in a plain function next to the message builders, taking a `DownloadFailure` or an `InstallOutcome`. The other option is to decide inside the dialog when it shows the box, but a pure function can be tested against every failure kind without a window. Retry helps for Network, FileChanged, Certificate (once the user trusts it), DiskFull (once space is freed) and System. For ServerRefused it depends on the status: 5xx, 408 and 429 are the server's own trouble or rate limiting, while a 403 is a refusal that won't change. NotFound, BadRequest, LocalFile and Cancelled get no retry. Among install outcomes only NoSpace qualifies. BadSignature, Damaged and Unsupported do not, and neither do Installed and Cancelled, which are not failures the user needs to act on.

A download end has two tasks, the archive and its signature, so it needs its own rule that mirrors `DownloadEndMessage`. If the archive did not finish, its failure decides. Otherwise the signature's failure decides, except NotFound: a signature the site lacks is the warning case, not a broken connection, and offering a retry there would invite fetching the same unsigned file again. The order matters. A missing archive with a broken signature download must answer from the archive, and a finished archive with a broken signature must answer true.

Around this, the header needs the declarations. The message box needs a retry-beside-OK button layout that reports which button was pressed. The dialog has to choose that layout from these functions and restart both tasks when retry is pressed. Those parts get their own tests.

In this test file I'll update the existing expectations: both space messages get the folder sentence, and both signature paths get the warning text. I'll add a table test for `RetryHelps` that covers the retryable kinds other than System, 503 and 429 against 403, NotFound, BadRequest, LocalFile and Cancelled, plus a loop over the install outcomes. Finally I'll cover four `DownloadEndRetryHelps` pairings: a broken archive, a broken signature, a missing signature, and a missing archive with a broken signature. The last one shows the archive takes precedence.